When a profile that has already seen the intro reaches the end of the splash sequence, the map should open with an overlay over it instead of appearing bare. The overlay dims the map behind it. The end-to-end splash test currently expects the undimmed map colour, so it needs to check for the map as it now appears under that overlay.

The test `AProfileThatHasSeenTheIntroSeesEveryImageThenTheMap` takes a shot at frame 220. It expects pixel (10,10) to be within the default tolerance of 3 of `kMap`, which is {38, 115, 77}, the background of the scene that stands in for the map. Once the splash opens the map with an overlay on top, that plain colour is no longer on screen. What shows is the map background dimmed by the overlay. Each channel ends up at about 0.4 of its value, so I set `kMap` to {15, 46, 31} and update the comment above the colours to say this is the backdrop under the overlay.

The exact result depends on rounding in the blend, so I loosen the tolerance to 4 for this one check. I leave the shared default alone, because the branding and story checks should stay strict. I also move the sample point to (40,180). The top-left corner is probably covered by the overlay's own content, and I want a point that only shows the dimmed backdrop. I still need to confirm that against the overlay's layout. The splash code that pushes the overlay onto the map changes in another file. This test only pins down that the map appears, dimmed, after the last image.